The window's client width and height currently report the whole window size, including the frame the program draws itself. Callers that size or lay out content from the client dimensions get them wrong. Client size should mean the area inside that frame, and setting it should size the window so the inner area matches.

Right now ClientWidth and ClientHeight just return width() and height(), and SetClientWidth/SetClientHeight resize the whole widget to the requested value. That is only correct when there is no frame. Since the program draws its own frame and reserves it through the contents margins, the real client area is contentsRect(). Code asking for a 370×287 client area currently gets a 370×287 window, and the inner area ends up smaller by the margins.

I'll have the getters return contentsRect()'s width and height. The setters will add the current difference between the outer size and the client size, so asymmetric margins are handled without reading each margin separately. Each setter changes only its own axis and keeps the other dimension. The tests should check that the client size is 370×287 and that the outer size includes the margins. With margins of 16 and 16 horizontally and 36 and 21 vertically, that gives 402×344. Other callers of these functions probably need a look to see whether any of them meant the full window size.